Choosing "Call from Phone" (platform action 3) for a party with no address gives the user no useful feedback. createCall goes ahead and starts a session with an empty address. A call from the user's phone should fail the same way the telephony service reports other click-to-dial failures: a "Call to Phone failed!" message saying the participant was not found. A call without an address should not start a session at all. A call placed from the phone should also be marked as click-to-dial, not treated like an ordinary call.

Today createCall handles the emergency case, then calls startSession with whatever address it picked, even an empty one. Only the video action (4) is told apart. Action 3 gets no special treatment, so a call-from-phone session looks like any other call. If startSession returns a session, only setConference is applied. An empty address probably yields a session that can never connect and has no clear error.

I want to add a guard on an empty address that logs a warning and returns before startSession. For action 3 the failure should come through the telephony service, because it already owns the "Call to Phone failed!" wording. I'll reach the XsiEngine through parent() cast to SessionManagerBase and its xsiEngine(). I still need to confirm the controller's parent really is that account object. I'll report ParticipantNotFound from the event loop with a QTimer::singleShot on the engine. The engine is held in a QPointer, so a sign-out in between is harmless. This matches how the emergency notification is emitted asynchronously, so the caller never sees a dialog mid-call. Other actions just return after the warning.

After startSession I'll return early on a null session. When the action is 3 and getCall() is non-null, the call gets KindClickToDial. A test should create a temporary contact with no address and call createCall with action 3. It should then wait for "Call to Phone failed!" with the label "Client encountered an error when trying locate participant. Call/Participant not found."